When someone saves text longer than its column holds, the refusal names the raw database column, such as "cDept", not the field as the operator sees it. Operators can't tell which box to shorten. The message should name the field by its on-screen caption where a form can find one. Editable combos should also stop taking input at the column's length, as line edits do.

Today checkTextLengths throws EDataError::Refused with the message built inline around m_def.ColumnName(i). Once that happens the column is only embedded in the user text and the details string. A form has nothing structured to work with, so it cannot swap in its own label. I want a dedicated TooLong constructor that keeps the column, the length and the limit as members. Then a form can ask for the same error reworded by caption through WithFieldCaption, which rebuilds the text from one shared helper and otherwise copies the error unchanged. I prefer this to parsing the message string. If the error has no field, or the caption is empty, it returns itself.

The caption lookup itself belongs in the base form. It matches a control's "field" property first, then the naming convention, and reads the buddy label. For combos, a "maxLength" property is pushed onto the line edit again at every show, because code may make a combo editable later. A test should type past the limit into cmbDept and check that the text stops at 100 characters.